Checking a child row's foreign key against its parent runs once per written row, and that check does more work than it needs to. Every row rehashes the parent table's name and runs a dynamic cast on the writer's session. The check also trusts the parent's field layout: it copies key bytes into a scratch record sized from the parent's buffer size without confirming that each field, and the null bitmap, fit inside it. I want the per-row cost cut down. When the layout doesn't fit, the probe should decline and leave the answer to the ordinary search rather than write past the record.

Today `ProbeParent` bails out for temporary tables and running cascades. It then takes the child cursor's session with a `dynamic_cast` to `TTolvanLocalSession` and looks the parent up through `RegisteredTable`, which calls `NameHash(Name)` on every call. It rejects parents whose `CursorRecordExtent` reaches `MaxRecordBufferSize`. Then it allocates a scratch record via `ProbeRecord(RecordBufferSize())`, calls `SetAllNull`, and for each key column copies `To.DataSize()` bytes to `To.BufferOffset()` and clears that field's null bit. Nothing checks that the offset is non-negative or that offset plus size stays within the buffer size. Nothing checks that the null bitmap fits in that buffer either.

For the hashing, a bulk insert into one child table asks for the same parent name row after row, so I keep the last name and its hash in thread-local storage. The cache compares the full name string, not the hash, so a different name, including the same name in different case, just recomputes. An empty `LastName` doubles as "nothing cached". That means an empty name always rehashes, which costs little and stays correct. Thread-local storage avoids any locking. `RegisteredTable` is already called under the database's lock, but the cache would be shared across databases otherwise, and a per-thread cache doesn't care.

For the session, I compare `typeid(*Session)` with `typeid(TTolvanLocalSession)` and then `static_cast`, instead of doing a full `dynamic_cast` per row. This is narrower than the cast. A session class derived from `TTolvanLocalSession` now makes the probe return `Unanswered`. That is acceptable because `Unanswered` only means the search does the work, so results don't change and only the fast path is skipped. I also check for a null session before dereferencing it for `typeid`.

For the layout, I take the size as `int32_t` once. If `NullBitmapSize()` exceeds it, I decline before `SetAllNull` touches the record. Inside the loop, I decline any target field whose `BufferOffset()` is negative or whose offset plus `DataSize()` exceeds the size. I do that sum in 64-bit so it can't wrap. The extent test becomes `RecordBufferSize() + RecordTrailerSize` in 64-bit, compared against `MaxRecordBufferSize`. That is the quantity I understand `CursorRecordExtent` to compute. Writing it out keeps the arithmetic explicit next to the other bounds checks, and I still name `CursorRecordExtent` in the comment so the link stays clear. I should confirm that the two really agree, so the probe and cursor opening don't diverge on which parents count as too large.

I still need to check that `SetFieldNull` for `ParentNo` stays within the bitmap once `NullBitmapSize` is bounded. It probably does if the bitmap is sized from `Count()`, but that deserves a look. I also need to confirm that `NameHash` is case-insensitive the way `AnsiSameText` is, so a hash cached under one spelling never meets a different spelling with the same hash. The cache keys on exact text, so this only matters for correctness of the comparison itself, which is unchanged.

Tests should cover several cases:
- Alternating inserts into children of two different parents, to show the name cache never hands back the wrong table.
- A parent whose key field's offset plus size exceeds the buffer, and one whose null bitmap is larger than the buffer. Both should yield `Unanswered`, with the constraint still enforced through the search.
- A subclassed session, which should fall back while still giving correct foreign-key results.
- A parent at the record-size limit, which should still be declined.